Date-time axes misbehave when their range runs beyond the calendar (years 1 to 9999) and the increment is set by hand, anywhere from a day to a year. Painting a chart with, for example, a range of 0 to 1e300, up to the largest double, or starting at a negative million can raise or leave the axis with no labels. Left, bottom and custom axes should all paint onto a bitmap without any exception. Each should still show at least one label, and values past the calendar should appear as plain numbers. Users who zoom or set extreme bounds should not see the chart crash.

When an axis holds date-time values and has a manual increment such as 1, 7, DateTimeStep[dsHalfMonth], dsMonth, dsMonths3 or dsYear, label generation probably walks the range in calendar steps. That means decoding and re-encoding dates, adding months or years. Once Min or Max leaves the span the calendar can encode, that decode/encode path probably throws, or the loop never produces an item. Ranges like 0..1e300, 45000..max double, -max..max, -1e6..45000 and EncodeDate(9990,1,1)..3e6 all cross the edge from different sides. Some start inside and run out, and some lie almost wholly outside.

I want the labelling code to stop stepping in calendar units once it reaches the calendar's edges and to fall back to plain numeric labels for values past them, not to reject the whole axis. Clamping the range itself would hide the user's bounds, so I prefer to format out-of-range positions as numbers. The exact guard points still need checking in the date-step and label-format code. A huge range with a small increment could also mean an enormous number of steps, so the step count probably has to be bounded there too. An increment of 0 means automatic stepping and has to survive the same ranges.

The test should drive all three axis kinds: left, bottom, and a custom vertical axis attached through SetCustomVertAxis. For each kind it sets DateTime on the matching value list, fills in a few points near 45000, and then loops over every range and increment. Each case paints onto a real TBitmap canvas between BeginScene and EndScene, expects Draw not to throw, and expects the axis's item count to be at least 1. A SCOPED_TRACE naming the axis, the range and the increment makes any failure easy to find. After each axis it restores automatic scaling and increment 0, and at the end it detaches the custom axis, so the other tests are not affected.